The pager's miniatures are copies of each window, and windows drawn by the graphics card come out black in those copies. Where the system's compositor can draw live window pictures, the pager should use them. Where it cannot, it must keep copying as before. The shared conformance suite should confirm that this fallback is reported and handled correctly.

The conformance suite runs the window-system seam against a real desktop. Today it checks capture and PrintWindow, including getting nothing once the window is gone. I am adding live-thumbnail calls to the seam: ThumbnailsOffered, RegisterThumbnail, UpdateThumbnail and UnregisterThumbnail, with 0 meaning "no thumbnail". The Win32 side loads dwmapi.dll from the system folder the first time it is asked. If the library or any required call is missing, or composition is off, nothing is offered and every registration fails. The Miniatures tests cover the offered path through the fake.

The desktop this suite runs on probably has no compositor, so the test I can honestly write here is the negative one. It makes two windows and expects ThumbnailsOffered to answer false. It then expects RegisterThumbnail(into, source) to return exactly ThumbnailId{0}, not some other value and not a crash. That pins down the contract the pager depends on to fall back to copying.